When I finish a drawing with Enter and it cannot make a sound element, the view silently discards it. That happens with a single click, several clicks on the same pixel, a profile of only two points, an outline that encloses no area, an Alt-closed revolution profile that is not one connected line, a drawing with no size, or an array with nothing to repeat. Nothing is added and nothing says why, so it looks like a bug. The drawing should still add nothing and leave no undo step, and the status bar should say why in plain words.

Today returnKey ends the drawing through resetState(true) when drawnProfileMesh returns null or when closeProfileOntoAxis fails. placeDrawing returns early on a non-finite transform or placement, and it also returns early for an array with no auxiliary tools. None of these paths tells the user anything. There is also no check up front for drawings with too few points. A lone click or repeated clicks on one pixel probably go on to build a degenerate curve or mesh. Whether that gets refused, and how, depends on code further down.

I want one check that runs before any element is built. It counts the distinct points the assemblor would turn into a curve, using the same closed flag and drawing plane. It then refuses curve-type tools with fewer than two distinct points and profiles with fewer than three. The returned text names the count ("two" or "three") and tells the user to click or drag and then press Enter. returnKey emits it through a notice signal and resets the state. The existing failure paths keep their behaviour and each gains its own notice message. In placeDrawing I gather finiteness into one flag so there is a single exit that emits a notice, rather than several silent returns. The view class needs the notice signal. The main window probably has to connect it to the status bar, and I still need to check that.

A test should spy on notice and cover several drawings. These are a tube from one click, a tube from three clicks on one pixel, a revolution from one click, a chain from two identical clicks, and a profile whose third click repeats its first. Each should add no objects, leave the undo history empty, leave the view idle, and emit exactly one notice. That notice should start with "Nothing was added" and contain the right word for the count. A tube from two distinct points should still add an object.